When there is no display, `quorutil curves` and `quorutil copy --gui` report it in two different ways. The curves message also names only DISPLAY, even though WAYLAND_DISPLAY and QT_QPA_PLATFORM count too. Every command that needs a window should fail with one line in the same wording, naming all three variables.

Today main() checks for a display by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the arguments need a screen and none of those is set, it prints "--gui needs a display, and none is available (...)" and returns 1. Only the progress dialog went through that path. The curves command did its own check and blamed DISPLAY alone when no QApplication existed. I am moving curves into wantsGui and needsScreen, so main() now covers the editor window too. An exception is made for `--screenshot`, which only draws into a picture.

That makes main()'s wording the single message for both cases. "--gui needs a display" reads wrong for curves, which has no `--gui`, so I am switching to the neutral "no display to open the window on", followed by the three unset variables. The curves command keeps a fallback for callers that give it no QApplication, but its text changes. The tests for curves and for copy --gui should each expect exactly this one line on stderr and exit code 1.